The synthetic scene renderer sits in test support, inside the testing namespace, yet the shipping tool's scenePhotos command depends on it. Product code should not reach into test helpers. The renderer should become a proper generator that the tool and the tests both use.

Right now this tool command file includes support/SyntheticScene.hpp. scenePhotos calls testing::renderScene(arguments[0], int(images)) once it has checked that --images is at least 2 and at most 1000, and then prints how many photos it wrote. So the command-line tool depends on code that lives with the test helpers. The cleaner fix is to move the scene renderer into its own generators area, with a tessaron::generators namespace. I don't want to keep a forwarding alias in testing, because that hides the real dependency.

In this file that means changing the include to generators/SyntheticScene.hpp and fully qualifying the call as tessaron::generators::renderScene. The argument checks, the call's arguments and the output message stay as they are. Every test that renders scenes must also switch its include. Where the old unqualified name resolved through namespace tessaron::testing, those tests probably need a using-declaration for generators::renderScene, and the same goes for CameraPath and SceneOptions. The build rules probably need a look too, so the tool links the generator without pulling in test support. Existing tests that render photos through the new name should be enough to show the move is correct.